The two live terminal displays, the per-port progress view and the station view, each redraw their lines in their own way, and they disagree. The progress view follows a terminal resized mid-run and keeps the tail of long port names, which tells /dev/serial/by-id names apart. The station view counts lines, not rows, so a narrowed terminal leaves stale rows behind. It also cuts long lines from the right and blanks the live lines when it prints a message. Both should behave the same: correct redraws after a resize, sensible elision, and messages printed above the live lines without losing them.

Right now each display carries its own copy of a `write` that sends local 8-bit text to stderr and flushes, and its own `terminalWidth` that asks TIOCGWINSZ on stderr and falls back to 80 columns. ProgressDisplay goes further. It keeps `drawnLengths` and `drawnWidth`. Its `backToStart` works out how many rows the old lines take at the current width, because most terminals reflow. Its `elided` keeps a third of the room for a name's head and the rest for the tail around "...". Its `draw` stops at `width - 1`, so no line fills the last column, which makes some terminals wrap at once. StationDisplay remembers only `drawnLines` and `lastDrawing`. Its `clear` moves up by the line count. It cuts an over-long line with `left(width - 2)` plus an ellipsis character. `message` clears the live lines and writes the text, and the lines stay gone until the next draw.

The cause is plain duplication. The careful version lives in one class and the rough version in the other, so every fix has to be made twice. I mean to pull the terminal work into one small class, LiveLines, which both displays hold as a member. It keeps track of what it last drew and how many rows that took. It offers `differs(lines)` to skip needless redraws, `draw(lines)` to go back to the start, erase and write, and `printAbove(text)` to put text above the live block and draw the block again beneath it. Static `columns()`, `elided()` and `write()` cover the callers that need width, elision or a plain write without holding live state. ProgressDisplay's `logChanges` and StationDisplay's `log` are such callers.

I could instead make StationDisplay call into ProgressDisplay's helpers, or give the two a shared base class. But they share no model: one shows devices by port, the other shows slots and totals. What they share is only "a block of lines at the bottom of the terminal", so composition fits better than a base class. The row counting for reflow, `\x1b[%1A\r\x1b[J`, and the rule against the last column all belong in that one place. I'll have `columns()` already leave the last column free, so callers can pass its value straight through. That is why ProgressDisplay's `line` gets the width without the `- 1`.

The redraw logic in `show` simplifies too. Today it draws only when not yet started, when the devices changed, or when the width moved. Once `draw` builds the lines at the current width and asks `differs`, a resize that changes any line is caught by the comparison itself. If nothing changed, nothing is written. StationDisplay drops its `lastDrawing` check in favour of the same call. It now elides each slot line through `LiveLines::elided`, so a long line keeps its tail as the port names already do.

There are edge cases to carry over faithfully. A width no larger than the ellipsis must return just the right part of the name, clamped at zero. `printAbove` with nothing drawn yet must write the text and nothing else. A line that wraps over several rows after narrowing must count as that many rows when moving up. `message` changes behaviour on purpose: the live lines come back right under the message instead of vanishing until the next update. I'll check that the callers of `message` are fine with that. The headers swap their bookkeeping members for a `LiveLines live` and drop `backToStart` and `clear`.

A test should pin down `elided` at a few widths, including the split of head and tail and the tiny-width case. It should check that `differs` is false for identical lines and true after any change. With a fake width, it should check that the number of rows moved up accounts for lines longer than the width. Finally, it should check that `printAbove` on an empty block emits only the text, and that on a drawn block it emits the erase, the text, and the block again.